Screen reader users cannot tell which control in the main window has the focus. The search box, its drop-down history, the folder list, the file list, the data list and the all-items view have no accessible names, and neither does the divider grip. Each of them should be announced by a short name that says what it is for, so the main window can be used without sight.

Right now Form1::createControls builds Combo1, its line edit and drop-down view, Dir1, Filemado, List1, ListView1 and the imgSplitter label. None of them gets an accessible name, so assistive technology has nothing to say about them. The lists have no visible caption to fall back on, and the splitter is only a picture. The tool buttons and the grip are being named elsewhere from their tips, and these controls need the same treatment. For imgSplitter I can reuse its tool tip, since the tip already says what it does and the two then start out the same. The search box and the lists have no tip to borrow, so I name them with the QStringView constants in form1texts.h, which keeps these names with the form's other texts. That needs the include, plus QAbstractItemView for Combo1->view().

The combo box needs care. The focus lands on the combo, which is its line edit's focus proxy, not on the line edit, yet the line edit gets the same name as the combo. The popup view gets a name of its own so that the history list is announced as something separate. A test should open Form1 and check accessibleName() on each of these widgets, including Combo1->lineEdit() and Combo1->view(), against the constants and against the splitter's tool tip.